SNMP decoding shows bare numeric object identifiers. There is no way to load a table of SNMP object names that every open capture can use, the way the MAC vendor list works. Users want to give a names file, with a --snmp-names FILE option, so OIDs read as names. A file that does not exist should fail clearly.

The Environment struct holds what is set up once at start-up and read by every capture while it loads. Today that is the settings, the port and protocol tables, the vendor list and the locale. SNMP object names belong with them. They are loaded once, they are read-only during a load, and all decoders share them. So I add an SnmpNameTree member next to Vendors, include its header from decode/config, and update the header comment. Keeping the table per capture or inside the SNMP decoder would reload it needlessly and would not match how vendors are handled.

Other pieces move with this. The dump tool gets a --snmp-names FILE option that is listed in --help and gives status 2 for a missing file, and tests pin both of those. Decoded community strings and other frame text need a label that can still be rewritten while the value stays literal. I also need to check that the default construction of Environment leaves the name tree empty and usable.